The rule for keeping pacing slots, where a frame that arrives a little late keeps its slot but the rate restarts after a pause, is written out twice: once in the X11 grab schedule and once in the encoder's frame mailbox. The two copies are worded differently and could drift apart without anyone noticing. The rectangle overlap test is also a loose free function beside the grab schedule instead of belonging to the rectangle type. I want one definition of each, so that capture pacing and encoder pacing cannot disagree.

Today `GrabSchedule::grabbed` moves `last_slot_` forward by one `refresh_` when the grab lands at or after the slot plus one interval and before the slot plus two intervals. Otherwise it resets the slot to `now`. `FrameMailbox` does almost the same with `last_submit` and `interval`, but it only checks `now - *last_submit - interval < interval`. It has no lower bound, probably because `too_soon(now)` has already returned before that point. These are the same idea with slightly different guards. I'll move it into one helper, `pacing::kept_slot(previous, now, interval)`, that returns the new slot. Both callers then become a single assignment, and each keeps its own comment only where it adds something.

The edge cases are the ones the helper has to get right: no previous slot, a call exactly one interval after the slot, a call just under two intervals after, a call at two intervals or later, and a call earlier than one interval. The grab schedule's explicit lower bound should probably be the shared behaviour. I still need to check that `too_soon` really rules out early calls in the mailbox, so that the mailbox behaves the same once it uses the stricter form.

Separately, `overlaps(a, b)` becomes `Rect::overlaps`, with the same 64-bit arithmetic. Its callers change to match: `refresh_interval` and the damage handling in the capture session. I'll drop the free declaration from the header. `GrabSchedule::refresh()` looks unused, so I'll remove it after a search confirms that. Tests should pin the slot boundaries listed above, and check that touching rectangle edges do not count as overlap.